The production log is the one file writer that still reports trouble by throwing files::FileError. It throws from its constructor and from append. Callers have to wrap it in try/catch, while the rest of the device layer returns results they can check. A full disk or an unopenable log path should come back as an ordinary error value the caller handles.

Today ProductionLog's constructor opens an AppendFile from the path, and that construction can throw files::FileError. append() formats the line, takes the mutex, and calls appendLine, which may also throw. The file layer underneath is moving to device::Result. AppendFile gets a static open() that returns a Result, and appendLine returns Result<Done>. So the log can't keep a throwing constructor. A Result-returning factory fits the pattern FileLock::take and AppendFile::open use.

I'll make the constructor private and taking an already open AppendFile, and add a static open(path). It returns Result<unique_ptr<ProductionLog>> and passes the file's error through. It hands back a pointer because the class holds a std::mutex, so it can't be moved out of a Result by value. append() returns appendLine's Result while still holding the lock, so concurrent writers still emit whole lines.

Callers that construct or append need updating to check these results, and the unique_ptr needs <memory>. Tests should pin down that a bad path yields an error rather than a throw, and that a write failure reaches the append caller.